A request follows redirects to whatever address they lead, so a fetch that starts at a public server can end up talking to a loopback, link-local or private address, or the other way round. Callers such as bounded downloads need a per-request option, INTERNET_OPTION_SAME_ADDRESS_KIND, that stops this. When it is set, a redirect to an address of a different kind should end the request with ERROR_HTTP_REDIRECT_FAILED before anything is sent there.

Today `TransferSettings` carries the timeouts, flags, the whole-exchange deadline and the cancel event. `HttpTransfer` copies these in `Configure`. `OnConnected` only records that a connection was made. Nothing compares where a redirect lands with where the exchange began. I want the check made on the address actually connected to, not on the redirect's host name, because a name can resolve to any address. The prereq callback fits: it runs for every request of the exchange, redirects included, after the connection is made and before anything is sent. I make the setting a DWORD so the option table can hand out its slot the same way it does for the deadline. The transfer keeps a bool, the first connection's kind (-1 until it is known) and a flag for a mismatch.

If the callback only aborted, `Finish` would report a generic curl error, so the flag lets it return ERROR_HTTP_REDIRECT_FAILED instead. It comes after the timeout and too-large checks. An address whose kind can't be determined also aborts. IPv6 text needs brackets before it is classified. A test should pin down three things: a redirect to a different kind fails with that error and the second server receives nothing, a same-kind redirect succeeds, and leaving the option unset changes nothing.